When a calendar is saved for other programs, the file still carries the METHOD value read from the source. Other clients then treat a plain calendar as a scheduling message, such as an invitation or reply. Events also carry X-ORV-EVENTID and X-ORV-PUBLISH lines that hold only defaults. The exported file should be a plain calendar without that noise.

The header writer copies the first component's calScale into CALSCALE and its method into METHOD whenever they are non-empty. METHOD belongs to iTIP messages, not to a calendar file that is meant to be imported. I will keep CALSCALE and drop METHOD from the header, with a short comment saying why.

For events, the loop over ExtensionLines(e) already skips pairs with an empty value. But a zero eventId, or a publish record with state 0 and neither publishUp nor publishDown set, probably still produces non-empty text such as "0", so those lines get written anyway. I could make ExtensionLines return empty values for these cases. It is probably shared with the program's own save format, though, so I would rather filter in this loop by name: compare line.first against "X-ORV-EVENTID" and "X-ORV-PUBLISH" with strcmp and check the fields on e. I need to check that <cstring> is included. A publish record with only one of its dates set must still be written.

A test should pin down four things. An exported calendar whose source has a METHOD contains no METHOD line. CALSCALE is still present. An event with eventId 0 and a default publish record has neither extension line. An event with a real id or a set publishUp keeps its line.